Only the ray-traced cloud material has a jitter texture unit. The slice and realtime cloud renderers lack one, so they show banding or stepping artifacts that jitter would hide. All three cloud materials should take a jitter map so they look consistent and the view code can rebind it the same way for each.

Right now the test expects four texture units on slice_clouds and realtime_clouds (volume, noise, next state, light response) and five on raytrace_clouds, whose fifth is the jitter map. So the rebind path probably branches on material type, or never offers a jitter unit to the other two. I want all three to carry the jitter unit as the fifth slot. That is simpler than keeping a special case for one renderer, and it lets the rebinding code treat every cloud material the same.

The material scripts for slice and realtime clouds need the extra texture unit, and their shaders need to sample it. Any code that counts or indexes the cloud texture units by material should be checked to confirm it no longer assumes four. The test should pin five units on every cloud material. The existing draw test over every named material should still pass with no engine errors once the shaders declare the new sampler.